The dimension-graph reader reports only the first fault in a document, and the order-of-checks tests pin most of that order down but leave gaps. When one record has two faults at once, nothing fixes which one wins. Examples are a view, entity or constraint whose own fields are bad while its id repeats or its view_id is unknown, or neighbouring fields within one record. Users fixing a file one message at a time should get a stable, predictable first message. The reported order for these overlapping cases should be pinned down.

The reader's tests are tables of cases, each with a name, a lambda that mutates a known-good json document, and the exact error text expected (or "<accepted>"). The ViewChecksInOrder, EntityChecksInOrder and ConstraintChecksInOrder tests already cover each fault on its own and some pairs. Examples are views before entities, the unknown view before the repeated id, duplicate id before unknown entity, and display_name before the type. What they do not cover is two faults inside the same record, where one fault belongs to the record itself and the other only shows up against other records, such as a repeated id or a view_id that points nowhere.

The rule I want to hold is that a record is validated on its own first, and only then checked against the rest of the document. So a view that reuses 'V1' and also has type 'iso' should report "views[1]: unknown view type 'iso'" rather than the duplicate id. An entity with view_id 'V9' and a zero radius should report "entities[1]: radius must be positive" rather than "C1: unknown view_id 'V9'". A constraint that reuses 'D1' with a confidence of 2 should report "constraints[2]: confidence must be in [0, 1]". This matches the messages: record-local faults are labelled by index, while cross-record ones use the id or the collection.

Within a single record I also want to fix the field order where it is not yet pinned. For an arc, radius comes before the angles, so a string radius plus a string start angle reports the radius. For a constraint, id comes before type, and type comes before entity_ids. Confidence comes before display_name. Each pair uses faults that already have single-fault cases in the tables, so the expected texts are ones the reader already produces. I only need to choose which of two wins.

I still need to check the reader itself. If it already runs every per-record check before the duplicate-id and view_id lookups, these cases pass as they are and the work is purely pinning behaviour. If it checks the id for duplicates as soon as the id is read, or resolves view_id before reading radius, the reader has to be reordered to match. For the field pairs, the order probably follows the order fields are read, which the existing single-fault cases imply but do not fix. Reordering must not disturb the existing cases, in particular "unknown view before the repeated id" and "duplicate id before unknown entity", which stay as they are.

Each new case mutates exactly two things in one record of the base document, so only the intended pair can fire. That relies on the base document staying valid: 'V1' and 'D1' already exist at index 0, entities[2] is an arc, and entities[1] has a radius. I place each case beside the single-fault cases it combines, so the table reads as a progression and a future reordering breaks a clearly named case.